Screen readers should give the Window or Dialog role only to Korvan's real windows. Today, a widget of one of the program's own classes that is built without a parent, such as a frame made before it goes into a layout, can be reported as a window or dialog. Any widget that merely has no parent yet should be left to Qt.

The accessibility factory in korvanInterface handles TDBLookupComboBox on its own. For every other object, it hands out a window interface when three things hold: the object's exact class is the one being asked about, that class derives directly from QWidget, and isWindow() is true. Those checks cannot tell a real window from a plain widget that is still parentless. Such a widget is a top-level window until it is reparented. If anything asks for its interface in that gap, it gets the Window or Dialog role. Qt probably keeps that interface for the object's lifetime, so the wrong role would outlast the reparenting. Checking the window type would not help, because a parentless QWidget reports Qt::Window as well. Keeping a list of class names would drift as forms are added.

So I want each real window to opt in explicitly. A new call, announceAsWindow(this), installs the factory and sets a dynamic property on the widget. The factory then also requires that property. TForm4 and TForm1 switch from installAccessibleRoles to the new call. Any other form that relies on the factory for its role still needs a look, and so does whether anything queries a window's interface before the property is set. The exact-class check still leaves a half-destroyed window to Qt. A test should pin down three things: an announced form gets the Window or Dialog role, a parentless widget of the program's own class does not, and the lookup combo still gets its own interface.